Saving settings fails when the folder meant to hold the settings file does not exist yet, as on a first run with a nested config path. The program should create the missing folders itself. If the settings file is a link, saving should replace its target and leave the link in place.

Today `SettingsFile` is built from a file name alone, so it handles its own writing and never goes through `FileSystem`. The `FileSystem` interface can read, check, write and remove files but cannot create folders. My plan is to add folder creation to the interface, override it in `PosixFileSystem`, and pass the file system into `SettingsFile`. Settings writes then use the same path as other file writes, and tests can control them. I am not making the new method pure. A default that fails with "Cannot create folder "%s". %s" lets file systems that hold no folders of their own keep working unchanged. I will also document that `writeFile` replaces a link's target rather than the link itself.

Folders that already exist must not count as a failure, and every missing parent must be created, down to paths like "cfg/pelmaro". Every `SettingsFile` construction needs the extra argument. Where it is a class member, `files` has to be declared before `settings`, because members are initialised in declaration order. Tests should cover nested missing folders, folders already present, and the error text when creation fails.